On the face, the right "SELECT DEVICE" caption sits over part of the web link, below where the button actually responds, so clicking the caption opens the maker's web page instead of the port dialog. Meanwhile the engraved "FENNIC LABS" name sits only partly over the link, so clicking much of it does nothing. Wanted: clicking any printed caption under a button always acts as that button and never opens the page, while clicking anywhere on the maker's name always opens the product page. A click should do what the print under it suggests.

The face is painted by `draw`, which places both select buttons with a height of 77 starting at y 4. `drawSelectButton` trims 18 px off the bottom for the cap and prints "SELECT DEVICE" in the last 16 px. `drawBrand` engraves "FENNIC" in a fixed box from x 190, 280 wide, at 34 pt with wide kerning, and "L A B S" under it at y 58. The main panel's hyperlink covers (336, 16, 231, 77), and the right select button's component, starting at x 482, lies over it. The right button's painted caption therefore reaches down into the part of the link the button does not cover, so a click on the words opens the page. The brand, starting at x 190, is only partly inside the link, so its left half is dead.

I would rather fit the drawing to the link than move or reshape the hyperlink. The link's bounds are already what the panel uses, and the face is just a picture. So I shorten both select buttons to a height of 59, trim 15 px for the cap and print the caption in the last 14 px. That keeps the caption inside the button's drawn area. The button components' own bounds probably need to match that area, and I still need to check where they are set. For the brand I add a `BRAND_AREA` constant to the FaceDrawing header at (338, 18, 140, 50). That is inside the link and left of x 482, so the right button never covers it. `drawBrand` then takes its box from that constant instead of hard-coded numbers. "FENNIC" uses the top 36 px at 26 pt with less kerning so it fits in 140 px, and "L A B S" uses the rest at 10 pt. The model plate code stays as it is.

A few edge cases need care. The smaller font must not clip "FENNIC" at its kerning. The 1.5 px shadow offset still has to fall within the area. The left select button gets the same new geometry, so both stay alike even though the left one never touched the link. The test can import `BRAND_AREA` directly, so the rule "only the name opens the page" is stated in one place.

Other things change with this. `PRODUCT_URL` moves from a file-local constant to a public static on `AppContentPanel`, so a test can compare against it. The shell script that records what the opener receives is factored into a shared `recordOpens` helper. The SystemUtils test then uses that helper and drops its own chmod and `sys/stat.h`.

The test should render the face at scale 1 and scan every pixel of the link rectangle. Wherever a pixel is light and the component under it is the `HyperlinkButton`, that pixel must lie in `BRAND_AREA`. There should also be a fair count of such pixels, more than 300, so the name really is clickable. Then two clicks check the behaviour end to end. A click on the right caption, around (534, 56), must open the port dialog, which a scripted close dismisses. A click on the brand's centre must call the opener with exactly the product URL. After that the open command is reset to xdg-open.